Once an import or merge returns, the transfer session still holds its connections to the address book and to base.mdb. The caller may want to close or replace the book at that point. A connection left open keeps the book's last writes in its -wal file instead of the book itself. Each transfer should let go of both databases when it returns. It should still keep its start folder, profile and hidden windows for the next transfer.

Right now `transfer` stores the connection strings and opens `AddrConn` and `BaseConn` on the session, and they stay open after it returns. That used to be intended, since the header says what one transfer leaves, connections included, is there for the next. The library side is similar: `Prj_Nav` does not close `EngineConnect` or `PRJ_DB().AddrConn` in its destructor, and that probably also keeps the book open. I'll close both connections as the transfer function exits, through a small guard struct, so that every exit path closes them, including a return from inside the try. Closing them at the top of the next transfer would not be enough, because the caller needs the book released between transfers. In the navigator's destructor I'll also close the engine database and the library connection, then update the comments in the session and `Mio` headers.

This breaks the main-window command test. It reads `session().AddrConn.dataSource()` after the command returns, and by then the connection is closed. So I'll capture the data source inside the modal hook that closes the profile window, while the transfer is still running, and compare the captured value with xfer.lmdb. The session test should pin down two things. The first is which book was open during each transfer. The second is that afterwards both connections are closed and no descriptors remain on book.lmdb, other.lmdb or base.mdb. That test should also check that the import's merge-file window is still kept for the next transfer.